When a value is typed for a CV in the main window and a dialog or batch then writes that CV, the typed value is handled too coarsely. One session-wide switch decides for a whole write sequence whether typed values survive. It cannot tell apart a write that puts in exactly the typed value, one that should end it, and one that only writes the dialog's own value. Typed values get dropped or kept wrongly. Each write should decide this for itself: a typed value keeps waiting unless the decoder took exactly it, or the write is meant to end it.

Right now `record_written_value` puts the written value into column 2. It clears column 15 unless `s.flags.typed_values_kept` is set and `value_waits` says the CV still has something waiting. That flag is set by `write_cv_sequence` from `options.typed_values_kept`, using `std::exchange`, and restored after the loop. So the decision belongs to the whole sequence, not to each write. A write of the dialog's own value and a write that should end what was typed cannot sit in the same run. The flag also leaks into any write that happens while it is set. With the flag off, a typed value is dropped even when the decoder took a different number.

I want the decision carried by the write itself. I'll add a `TypedValue` with two cases: `Kept`, the default, and `Ends`. It goes through `write_dialog_cv`, `ProgrammerLink::write_cv` and `CvWrite`, and the link hands it to `record_written_value`. The rule there becomes simple. Parse column 15 with `number_value`. Clear it if `typed` is `Ends`, if nothing numeric is waiting, or if `clamped_whole<int>` of the waiting value equals what was written. Otherwise leave it, so the main list keeps marking it. The session flag and the options field can then go, along with the exchange/restore and the `<utility>` include.

Callers need a look. `clear_automatic` writes 0 into CV111 and means that as the new value, so it passes `Ends`. The turnout correction in `CvEditor` passes `Kept`. The write-back dialog probably needs to know what was already put in, via something like `s.writing.typed_put_in`. Any caller that used to set `typed_values_kept = false` to end typed values now has to pass `Ends` per write. I still need to check each of those. Writes during read-all, or ones meant for another device, don't reach `record_written_value` at all, so they leave column 15 untouched.

Edge cases I care about. A non-numeric entry in column 15 is now cleared, since there's no number to wait with. A typed fractional value matches by clamped whole number. A later read of the same decoder must still not drop a kept value. Tests should pin down four things. A dialog write of a different value keeps the typed value and its mark. A write of exactly the typed value ends it. An `Ends` write clears it whatever the value. A full write-back run leaves nothing waiting and nothing told as dropped.